Some of the source files are not laid out the way the project's formatter would lay them out. Lambdas open their brace on a separate line. Several long calls wrap at a narrower width than other code, and a few continuation lines do not line up with the opening parenthesis. The goal is to make these files match the formatter's output exactly, so that running the formatter on them changes nothing. No behaviour should change. The point is to keep later functional changes from being buried in whitespace noise and to keep review diffs clean.

In loadfonts, the `load` lambda puts its opening brace on its own line. In contactsheet, three calls wrap earlier than the line limit requires: the `drawImage` call in the strip loop, the checkerboard `fillRect` with its `getIntersection`, and the label `p.text`. Each of them wraps so that the `drawImage` call puts two arguments on a continuation line, the `fillRect` puts its `getIntersection` there, and the `p.text` puts three. The code elsewhere, such as the `shown` image construction, already uses the full column width, so these lines are simply not in formatter-normal form. Other files show the same drift, for example misaligned parameter continuations in `drawButtonBackground` and ternary chains that are not aligned. That suggests the whole tree is being brought into line at once, not this file in isolation.

I am reformatting by hand to match the formatter's output instead of changing the style configuration. The configuration is evidently what the rest of the code follows, and loosening it would only spread the inconsistency. In this file the lambda brace moves onto the same line as the signature. `drawImage` reflows so that only the final `w` wraps. The `fillRect` expression fits on one line. The `p.text` call fits `false` on its first line and wraps the colour and justification. Every token stays the same, and the argument order and values, such as `12.0f` and `0xffd2d2d2`, are untouched.

The main risk is an accidental edit while reflowing. I will check that each argument list is identical token for token. Other files need the same treatment. One of them reorders its includes, which can matter if a header depends on another being included first, so that one still needs a look. A useful check is a formatter run in dry-run mode reporting no changes, together with a build, since the generated images should come out the same.